The network device search on the TCP settings page has no bound: a host flooding the announcement port can grow the device list without limit and make the page redraw for every datagram. The list should stay bounded and fill in batches, while still showing each device once.

Right now the page test sends three announcements: two carry serial 0012345678 and one carries 0099. It then asserts straight away that the tree holds two rows. That only passes because each new device becomes a row at the moment its datagram arrives. The search is changing so that its item store holds at most a fixed number of devices and ignores datagrams longer than any real announcement. The page also stops adding a row per datagram: the first device still appears, and devices found after it join the list at the end of an interval. So the immediate assertion no longer holds, even when the code is correct.

I want the test to wait rather than sleep for a fixed time. QTest::qWaitFor on the row count reaching two keeps it fast and avoids guessing the interval. I also check that Search().Items() counts two. That pins down that the repeated serial is stored once, and that the visible rows match the store rather than merely reaching two by coincidence. The rest of the test, the row order and the click that fills the address, should need no change. The first row is still 127.0.0.1:7790, the first address the serial announced.